Text with a malformed UTF-8 byte, such as a lone lead byte before a brace or a truncated sequence, does not survive escaping for send-keys and parsing back. Such text should come back byte for byte, so odd filenames are still typed correctly.

Today, `takeCharacter` picks a length from the lead byte alone: 2 bytes for 0xC0 and up, 3 for 0xE0, 4 for 0xF0. It clamps only at the end of the string. So a stray 0xC3 followed by `{` swallows the brace as part of the "character". The escape that was meant to protect that brace is then misread. The braced-key path has the same flaw. It compares `inside.size()` against a length taken from the lead byte only, so a lone lead byte inside braces is probably not recognised as a single character.

I'll pull the rule into one helper, `characterLength`. It still takes the wanted length from the lead byte, but it only extends over bytes that really are continuation bytes (top bits 10). A malformed byte then stands alone, and both call sites use the helper so they cannot drift apart. The round-trip test should pin down three cases: a lead byte before `{`, a partial three-byte sequence before `}`, and a four-byte lead at the very end of the text.